Combining two fund changes is written out field by field in more than one place, and the correction path in Books::applyCorrection leaves out the frozen amount. Summing and differencing fund changes should work the same everywhere and always cover every field.

Today FundStore::Change is a plain struct with five fields: balance, frozen, usedMargin, fees and realized. The position ledger's source defines a subtraction and an add helper for it in an anonymous namespace, so nothing else can use them. Books::applyCorrection therefore adds the rebooked change by hand, and it covers balance, usedMargin, fees and realized but not frozen. That is probably an oversight that comes from the copying. I will put operator+= and a friend operator- on Change itself, so the arithmetic lives next to the fields it touches and a new field gets added in one place. I will delete the ledger's local copies and replace its add calls with +=. The friend operator- is found through ADL, so the ledger's existing subtractions should still resolve.

Any other code that does its own field-by-field sum still needs a look. The correction path now also carries frozen from the rebooked change, which changes behaviour. A test should rebook a fill where the re-booked step has a nonzero frozen amount and check that the frozen value passed to settle includes it. A test should also check that += and - treat every field member by member.